A fetch that the server accepts but never answers cannot be stopped from outside. It runs until its own overall limit, which for an update download can be tens of seconds, so quitting the plug-in in the middle of an update waits on it. We want a caller to be able to cancel a transfer in progress and get a prompt failure with nothing written.

Today fetch_url is bounded only by the time limits in FetchLimits. The existing tests pin the silent-server case to the overall limit, and nothing else ends a transfer that is still waiting. The plug-in's quit path probably joins a worker that sits in such a download, so shutdown hangs for as long as the download limit. A third FetchLimits field pointing at a std::atomic<bool> lets the owner flip a flag that the transfer loop checks. That fits the limits struct the callers already pass. Shortening the limits is not a fix, because slow sites are legitimate. Closing the socket from another thread would need fetch internals exposed.

The test needs a server that accepts the request and holds it. So it runs the fetch asynchronously, waits until the server has counted the request, and then sets the flag. The total limit is set to 60 seconds, so only the cancel can end the fetch within the 20-second wait. The test asserts false and an empty output, then releases the held request so the server can shut down cleanly. Other callers need to pass the extra field, possibly as null. The plug-in's quit must also set the flag, which its own test covers.